At start-up the shell always uses one display backend, and there is nothing a user can do to pick a different one. The display's depth decides the settings defaults, so the backend needs to be settled before the settings are read. Users should be able to choose a backend from the command line or the environment, and that choice must not reach the ordinary argument handling, for example the viewer-mode --help check.

Right now main detects the run mode, copies argv (minus the program name) into arguments, and checks it for --help in viewer mode. After that it seeds the random generator and builds TProfile. Nothing chooses a display backend at this point, and yet the profile's defaults depend on the display's depth. So the backend has to exist before TProfile is constructed. I'll keep the full argument list as all_arguments, pass it to ChooseBackend along with a lookup that wraps std::getenv, and hand the result to CreatePlatformBackend ahead of SeedRandom and the profile. That needs <cstdlib> and platform/backend.h.

Backend options can't just sit in arguments. The later interpretation of the command line would treat them as ordinary arguments or reject them. So I'll build arguments by leaving out anything IsBackendOption matches. That keeps the --help check and the rest of the command-line handling working as before. Passing getenv through a lambda, rather than having the chooser call it directly, makes the chooser testable with a fake environment. Tests should cover these cases: a command-line option winning over the environment variable, the fallback when neither is given, and backend options being removed from arguments. The exact precedence belongs to ChooseBackend, and I still need to look at it there.